The propagation pass in the label-propagation algorithm has one very long parallel loop body. Inside the per-block loop it decides which nodes of a group are stale, gathers their neighbours' label runs, and combines the runs into new labels, all inline. This makes the code hard to read, review and change without risk. I want the per-group work split into clearly named, documented steps. Results, iteration counts and performance must stay exactly the same, including the narrow and wide offset paths, the prefetching choice, and the settling bound.

Today `propagate_all` computes three flags once per pass as locals: `can_settle` (p in (0, 1], the condition `keeps_single_label` needs), `prefetch` (n at least `prefetch_min_nodes`) and `narrow` (whether `labels.narrow` holds n + 1 offsets). It then opens an OpenMP region and hands out blocks dynamically. For each group of up to `kNodesPerGroup` nodes, one nested body does three things in turn. It fills `acc.stale`, using the drift bound for single-label nodes and `any_moved` or `every_node_stale_` for the others. It gathers runs for each stretch of consecutive stale nodes through one of four `gather_runs` instantiations. Then it walks the group again. Stale nodes get `combine_runs`, `move_`, `top_sum_`, `second_sum_` and `drift_` updated. Fresh nodes copy their old labels. Both record their length in `new_labels.offsets`.

Nothing is wrong with the results. The difficulty is that about seventy lines of deeply nested code share a handful of locals, which makes each phase hard to follow on its own. My plan is three private member functions. The first finds the stale nodes of a group. The second gathers their runs. The third drives the group and writes the output. The block loop body then shrinks to clearing the block's output and calling the group function once per group.

The per-pass flags are the main obstacle. I could pass them as extra arguments to every helper, but that makes the signatures long, and the gather helper would need two of the three. I would rather keep them in a small member struct, `pass_`. It is written in `propagate_all` before the parallel region starts and is only read inside it, so threads share it without any new coordination. The staleness and gather helpers take a raw `char*` for the stale flags so that they can be tested and read independently. The group helper takes the `PropagationScratch` and the block's output, which the header forward-declares as `BlockOutput`. I need to confirm that the type of `blocks` matches that name, with `entries` and `changed_ends` members.

Some details have to keep their exact meaning. The pointer to a node's old labels, `labels.entries.data() + labels.begin(node)`, can be taken before `combine_runs` appends to `out`, because `out` is the block's own vector and not `labels.entries`. The copy for a fresh node changes from iterators between `begin(node)` and `end(node)` to that pointer plus `labels.size(node)`. That is equivalent only if `size` equals `end - begin`, which I should verify in the label table. The `starts` buffer must still be resized per group from `adj.offsets[group_end] - base + 1`. The running index `k` must remain local to one group's gather. `new_labels.offsets` is now written through the member, not through a local reference, but it is the same vector.

Beyond the header declarations and the new struct, nothing else should need to change. The helpers take the group bounds as `std::size_t`, matching the existing loop variables.

Tests should show that output is bit-identical to the current behaviour. They should cover labels and iteration counts across thread counts, graphs both below and above `prefetch_min_nodes`, graphs that do and do not take the narrow-offset path, and p values inside and outside (0, 1], so that the settling bound is both used and bypassed. They should also include a first iteration where `every_node_stale_` is set, and nodes whose neighbours did not move, so that the copy-through path runs. Timing should be checked on a large graph to confirm the extra call per group costs nothing measurable.